When other cells confirm the same customer, two addresses that share the house number, the place and the flat but name different streets stay apart. Today only a differing house number is outweighed by the three fields that agree. The street should be treated the same way: if the number, the place and the flat agree, the pair should match and be reported as "street differs".

Today CompareConfirmedAddresses first tries CompareWithSlip. If that fails and the units agree and both sides have a street and a house number, it copies b, puts a's house number into the copy, and runs CompareWithin under kConfirmed. On a match it adds kHouseNumberDiffers. A street named differently is never overlooked, so "Hauptstraße 12" and "Lindenweg 12" in the same place with the same flat stay apart. I keep the same guard. When the house numbers are equal, I also copy a's street, streetType and streetWords into the copy and mark the slip as kStreetDiffers instead. I copy all three street parts because the comparison may look at any of them.

Only one field is forgiven at a time. If both the number and the street differ, nothing is overwritten beyond the number, so "12 Main Street" against "40 Oak Avenue" still fails. The units check means "Apt 1" against "Apt 2" with another street stays apart. DescribeDifferences needs a seventeenth word, "street differs", and the array size goes up to 17. That word's position has to match the bit of the new flag, which I need to check where the flags are declared. The tests should pin down that the same number and place with another street reads "street differs". They should also check that without confirming cells (kSmithOtherNumber) the pair stays apart, and that a differing flat still keeps another street apart.